The analysis invariant tests include a superposition check: a distributed load split into two pieces at a random cut, with the intensity interpolated there, must give the same diagrams as the whole load. This check duplicates coverage elsewhere and does not belong with the other invariants. The suite should keep only the statics, support and mirror-symmetry invariants over generated beams. The header comment should list exactly what the file covers, so readers are not told the file tests superposition when it no longer does.

The file tests analysis at a point, the diagrams and the pre-calculation check, plus invariants over beams generated from a fixed seed. One invariant, UnaCargaDistribuidaPartidaEnDosEsLaMisma, runs 200 iterations. Each builds a beam with one trapezoidal dead load and a second beam with the same load split at a random cut, with the intensity at the cut interpolated. It runs Calculos_Diagramas on both and compares moment, shear and deflection every seventh station, against tolerances scaled by MomentoMaxAbs and FlechaMax. Alongside this I am also dropping the sweep test that adds two halves of the loads, and the superposition idea is still covered by the live-load cut-at-supports test (RepartoPorZonas). So superposition is being taken out of the invariant suites as a theme, not just trimmed in one place.

I remove the test outright instead of loosening its tolerances or reducing it to fewer iterations. A weaker version would still describe superposition as an invariant of this file, and that is the thing I want gone. The remaining test, EquilibrioFlechaNulaEnApoyosYEspejo, stays as it is, with its deflection and rotation scales. The header comment changes from "statics, supports, symmetry, superposition" to "statics, supports and symmetry" so that it matches what the file now tests.

Other things to check. Removing the test may leave includes or helpers unused, for example `std::to_string`, `<string>`, or `Generador` features that only this test needed. I should check whether anything else in the file still uses them, and probably leave the includes alone unless the compiler warns. The Agregar and Distribuida helpers are likely still used elsewhere in the file, which needs a look. No new test is needed. After the edit, the remaining invariants should still build and pass.